`CacheDb::set_dirty` chains binding the id and running the UPDATE in a single `and_then` expression. It is hard to read, and it is unclear which step failed. Each step's failure should be checked and reported on its own as a sqlite `CacheError`, with behaviour otherwise unchanged.

Today `set_dirty` prepares "UPDATE {table} SET dirty = {dirty} WHERE id = ?1". It then calls `stmt->bind_text(1, id).and_then(...)`, with the lambda returning `stmt->run()`, and converts any error from the combined result. This depends on `and_then` composing the two expected types. That probably only holds if `run()` returns a type compatible with what `and_then` expects from the lambda, so it is fragile. A failure from either step also comes out of the same `done` value. I'm splitting it into two explicit checks that match the prepare check above them. The first is `if (auto bound = bind_text(...); !bound)`, which returns `CacheError::sqlite(bound.error())`. The second checks `run()` the same way. Success still returns `{}`.

The observable behaviour should be identical. A bind failure short-circuits before `run` is called, just as `and_then` did, and both errors still map through `CacheError::sqlite`. Callers need no changes. A test should pin down three things: `set_dirty` on an existing row updates its dirty column, a bind or run error surfaces as a sqlite `CacheError`, and the call succeeds when no row matches the id.